The launcher reads its [main] settings (picture, product name, version text and font, EULA root, version position, DPI scaling) straight from its own INI file. The designer needs the same values from its open document, and both must agree on keys, defaults and conversions so that a preview matches what ships.

Today CLauncherApp::ReadSettings calls ReadIniValue and ReadIniInt directly for each [main] key. The defaults sit there: 0 for versionX and versionY, and dpiScaling as 1 turned into a bool. A designer that wants the same settings from its document would have to copy these eight lines, and the copy would drift. I'll move the key list into a template in the settings header. It takes any object with Value and Int and fills a LauncherSettings. The launcher passes a ProgramProfile that forwards to the INI reads, and the designer can pass its document. I'm picking a template over a virtual interface because the launcher's reads, always inlined, should compile to the same direct calls as before.

The profile's Value returns a std::string. The designer's document returns an optional, and its texts need converting from a Unicode file to the code page, so its adapter has to handle both. A test should fill the settings from a fake profile. It should check each key and the defaults: versionX and versionY at 0 when absent, dpiScaling true when absent, and false for an explicit 0.